The shared window design names its controls only by strings such as "Text1" or "Command2", and its tab order is a list of those strings. Any code that wants a particular control has to look it up by name, and a misspelling only shows up at run time. The five field captions are also typed out here and again in the grid code's error messages, so the two copies can drift apart. I want each control referred to in a way the compiler checks. I want the field captions to come from the same source as the messages that quote them. The layout, the order the controls are made in, and the tab order must stay exactly as they are.

Today kControls is a constexpr array of ControlDesign. Each entry holds a const char* name, a kind, a caption, twip bounds and a wraps flag. The entries are listed in creation order, and each field's label comes right before its field, because screen readers on Windows name a field by the label made before it. kTabOrder is an array of name strings. The captions of the five fields, "Minimum x value" through "Grid Spacing", are literals here. The grid conversion code passes its own copies of the same literals to ConvertCoordinate and writes "\"Grid Spacing\"" into its spacing messages. Two copies of user-visible text with nothing tying them together is the underlying problem. The string-keyed tab order is the other: a Qt window that wants to hold its widgets in an array has to search by name.

I'll add an enum, Control, whose enumerators carry the design's names in the same order as kControls. I'll keep the name string in ControlDesign, because the toolkit still uses it as the object name. Design(control) then indexes kControls directly. I prefer this to keeping strings and searching. A lookup table keyed by name would still fail only at run time. An enum also lets the Qt Form1 keep a std::array of widgets sized by std::size(kControls) and indexed by the enum's value. Indexing only works if the array order matches the enumeration. So I'll add a constexpr check, detail::InEnumerationOrder, and a static_assert on it, so that reordering one without the other fails to compile.

For the captions, each field and its label will take grid::Caption(grid::Field::...), and the grid code will use the same function for its messages. The spacing messages will quote it through Quoted. Because kControls is constexpr, Caption has to be usable in a constant expression and return a pointer with static storage. I still need to confirm that grid/fields.h declares it that way. The texts must also stay character for character the same, including the capital Y in "Minimum Y value" and "Maximum Y value", or the window and its screen-reader names would change.

I'll also add kFields, which lists Text1 through Text5 in the order of grid::Field. Code that reads the fields into FieldTexts or moves focus to a bad field can then go from a Field to its widget without naming text boxes. Nothing enforces that mapping at compile time, though. If grid::Field is ever reordered, kFields could silently point at the wrong box. A test should cover that.

kTabOrder keeps its sequence exactly: the five fields, then Command2 (Run), Command3 (quit), Command1 (Help), Command4 (contact info). Focus still starts in the first entry. The geometry and kinds of every entry are carried over unchanged, including Label2's 375-twip height and Label7's wrapping. The Qt window is already being rebuilt to index its controls by Control. Any other window that reads kTabOrder or compares design.name still needs a look, because those uses switch from strings to the enum.

The tests should pin down that Design(c).control equals c for every enumerator. They should check that each kFields entry is a field whose caption equals grid::Caption of the matching Field, and that the label made just before it carries the same caption. The tab order should be checked to hold nine distinct controls, all fields or buttons, in the order above. The tests should also confirm that the zero-spacing and too-many-lines messages quote the spacing field's caption exactly as the window shows it.